The operator mark sets (signed-operand marks, all operator marks, comparison marks, logical marks) are views over bare string literals. Nothing guarantees that two uses of the same literal point into the same storage, yet several stages loop over these sets and are expected to see one shared set. Each set should live in a single object that every view refers to, and Calculate should keep producing only its defined result forms for any input.

Today kLogicalMarks, kMarksTakingSignedOperand, kOperatorMarks and kComparisonMarks are each an inline constexpr std::string_view initialised directly from a string literal. A literal is not promised to be one object across evaluations or translation units, so code that compares data() pointers or treats the views as one table could see different addresses. I will give each set a named inline constexpr char array and build the view from that array. The text stays exactly the same, including the seventeen signed-operand marks and the nineteen operator marks. Views then point into one array, and size() still leaves out the terminator. A std::array<char> would also work, but a plain char array keeps the literal readable and converts to a view without a length argument. kLevels and the single-string levels are not loop tables, so I leave them alone.

The skeleton rewriting in buildOperandSkeletonByRewriting builds its patterns as views over a local two-char array and over the address of the loop variable. That is correct only while replaceAll does not keep the views. I will switch those patterns to small owned std::strings so that the question does not come up. For testing, a fuzz harness should feed arbitrary bytes to Calculate. It should abort unless the result is a written number, True/False, or ERROR# followed by digits. It should also require the input to come back unchanged, except for the early answers "-1", "0" and ERROR#7.